A backup describes each file it reads by asking for the file's metadata by name, after it has already opened the file. If a link or the file changes in between, the description can belong to a different file than the one whose contents were read. We want a way to describe a file that is already open, as it is now, without looking its name up again. It should give the same kind and modification time as the by-name read, plus device, file identity and link count, so that readers can tell files apart reliably. This is needed on Windows as well as on POSIX systems.

On Windows, ReadPathMetadata calls GetFileAttributesExA on the path. It sets Kind from the attribute bits: a reparse point counts as Other, then a directory, else a file. It converts ftLastWriteTime to Unix seconds and nanoseconds, using floor division so that times before 1970 keep positive nanoseconds. It never fills Device, Inode or Links, because that call does not report them. Nothing here reads metadata from a handle, so a caller holding an open File has to go back to the name. That name lookup is exactly the gap where the file can change underneath.

I will take the attribute-and-time conversion out of ReadPathMetadata and put it in a helper inside the anonymous namespace. The new open-file reader can then use it, and the tricky floor-division code exists only once instead of being copied. ReadPathMetadata keeps its behaviour and simply calls the helper. The new ReadOpenMetadata resets M and calls GetFileInformationByHandle on win32::HandleOf(Open.Native()). On failure it returns win32::LastErrno(). On success it fills the same fields through the helper. It also sets Device from dwVolumeSerialNumber, Inode from nFileIndexHigh shifted up 32 bits and ORed with nFileIndexLow, and Links from nNumberOfLinks. The POSIX side gets the same split, with a helper over struct stat and fstat on the descriptor, and the header declares the function for both platforms.

One point to keep in mind is the reparse-point bit. On a handle that was opened through a link, it probably reflects the target, so Kind describes whatever the link led to. That matches the header's promise of "whatever link led to it". A test should check several things on an open file. Kind and the modification time should agree with ReadPathMetadata on the same path, including a time before 1970. Inode should be stable across two handles to the same file and differ between two different files. Links should rise after a hard link is made. A failing handle should give an error number rather than 0.